Every entry point that runs a report has to call engine::InstallReportRuntime() first. This covers the main app, the survey print, the designer, the qdr commands and many tests. If one call is forgotten, the report silently gets no engine or store. Reports should set up their runtime themselves on first run, with no install step.

Today TSurveyPrint's constructor calls engine::InstallReportRuntime() after it wires its query source, dataset and report. It does this only because PreparedPages and ReportEngine return null unless the runtime was installed somewhere earlier. The same call is spread across RunApplication, ShowDesigner, the qdr render, pages and resave commands, and test fixtures, often paired with InstallPreviewWindow. That is fragile. The report runtime header now says the store and engine are created on the report's first run. It also says the windows come from what is linked into the program, with TqdrPreviewHooks kept only as an override for tests.

So in this file I only drop the call and the engine/report_runtime.h include, which nothing else here seems to need. The message-box setup stays as it is. Tests should check that a report prepares and exports without any install call. The other callers probably still need a check for leftover include-only uses.